Today the beam program takes every load as one design value that the user has already combined. It cannot tell characteristic dead loads from live ones, so it cannot apply the strength factors, and it cannot find the worst case when live loads sit on only some spans. Engineers want to enter each load as dead, live or design. The program should then report the results with every load factored and on, plus the envelope of all live-load arrangements, span by span, for design. Deflections use unfactored dead plus live.

Right now RunComputation solves once. It builds K, builds the loads, and calls SolveRotationsStable, which makes a fresh copy of the tridiagonal system for each call, folds the load vector into rhs during forward elimination, and back-substitutes. SofterSides lives in an anonymous namespace in the compute source, so only that file can pick the softer span's end moment at an interior node. An envelope needs a base solve, with dead and design loads factored, and then one solve for each span's live loads on their own. After that, any arrangement is a sum. Rebuilding and eliminating K every time is wasted work, because only F changes.

So I am splitting the stable solver. A StableSolver object eliminates K once. It keeps diag_, upper_ and factor_ and remembers which ends are held. Solve then replays the elimination on the load and back-substitutes. A single span's live load only touches the nodes from that span onward. For that reason Solve takes a `first` node: it zeroes Theta below it and starts the forward sweep there. A held end must still get a zero right side. SolveRotationsStable should become a thin wrapper around the class. I could have reused the chained SolveRotations instead, but that is the less accurate path and the code already checks it against this one. SofterSides becomes public, because the envelope code needs softer-side moments for each live case too.

Tests should pin down several things. Solve must match SolveRotationsStable for every combination of held ends. Setting first greater than 1 must match a full solve on a load that is zero above that node. Superposing the base and live cases must reproduce the all-loads-on kStrength results.